The rule that says which kind of piece an id is (back-rank ids by file, pawn ids by their promotion code) is written out twice: once in the runtime kind lookup and again, by hand, in the compile-time attack-kind table. The two can drift apart without anyone noticing. I want a single definition of that mapping that both runtime and compile-time code use, with every table entry behaving as it does today.

Today KindOf checks the id range, switches on PromOf for pawn ids, and otherwise reads a static back-rank array. BuildAttackKinds repeats that knowledge as literal id lists: rooks, knights, bishops and queens fill every promotion slot, and pawn ids get a pawn attack for NotPromoted plus one entry per promotion code. KindOf is not constexpr and reads per-ply state, so the table builder cannot call it. I'll factor out a constexpr function that takes the id and a promotion byte, and make IsPawnId constexpr so that function can use it. KindOf then just passes PromOf through. It keeps its own range check because PromOf indexes id - 1 and must not be reached for a bad id. BuildAttackKinds loops over all ids and all eight prom slots and maps each kind to an attack code.

Edge cases: kings now get NoAttack written explicitly where they used to be left value-initialized, so I need to check that NoAttack is zero. Pawn ids whose code is above PromKnight are skipped and stay zero, as before; this probably relies on the promotion codes being ordered, which still needs a look. While I'm in the same file, SignedValueOnBoard can call SignedValueAt with sq = (rank - 1) + 8 * (file - 1), since its transpose gives the old index. A test should compare every id and prom slot of the attack table, and KindOf for every id, against the old values.